When the player quits from the title menu, or closes the window while the background worker is still loading the train sounds (tr02.ogg onward), the program waits for every remaining sound to load before it ends. Those sounds will never play, so the wait is wasted time at exit. Leaving the program through either path should make the worker stop between two sounds and load nothing more. A later start of the worker should still load every sound. Tests should cover both behaviours.

Today soundSetupThread walks every slot from firstWorkerSlot to soundSlotLast and loads each one, and nothing can interrupt it. finishSoundWorker just polls until soundWorkerBusy drops to zero. So when quitMenu or windowClosed runs during loading, the exit blocks until every sound has been decoded, and none of them will ever be heard. I want a request to stop that the loop checks before it loads each slot.

I'll use a std::atomic<bool> in the anonymous namespace. stopSoundWorker sets it, and startSoundWorker clears it. Clearing it at start rather than when the thread ends keeps the next run unaffected, even after a stop that came before any worker ran. The loop checks the flag at the top of each iteration and breaks, so a stop lands between two sounds and never cuts a load short. Relaxed ordering is probably enough, because the flag carries no data and the join in finishSoundWorker orders everything else. Killing the thread or checking the flag inside the decoder would be messier, and neither is needed. Both quitMenu and windowClosed call stopSoundWorker first, before saveEnvironment and teardown, so the worker winds down while the rest of the exit work runs.

The tests should pin down four things. If the stop comes before slot 2, running soundSetupThread directly on the test thread loads nothing and still clears soundWorkerBusy. A later startSoundWorker loads every slot. Pressing Esc in the menu returns menuQuit with the worker finished. After a quit or a window close, every slot from 2 up stays at -1, and a fresh run of soundSetupThread without a start still loads nothing. A shared helper in the test file can hold those checks for both exit paths.